The image map's reference points never appear on the map view, because the draw hook for them does nothing. Users marking reference points to georeference a scanned map cannot see the points they have set or check them. The reference points should be drawn like the track log and waypoints.

Right now DrawRefPoints in this file is an empty stub that takes CVornaDoc, QPainter, DrawTarget and MapViewDesc and draws nothing. It sits next to other stubs like DrawGKGrid and DrawPrintGrid. Its neighbours DrawTrackLog and DrawAllWaypoints instead forward to real painting code. Reference-point handling is now moving into a separate store, with the fit, the ".ref" and ".inf" files, and the document's image-map entry points. So the drawing belongs in a real implementation elsewhere, and this stub has to go. If both stayed, there would probably be a duplicate-definition clash at link time.

I am only taking out the stub here. DrawGKGrid and DrawPrintGrid stay empty for now. I still need to confirm that the new definition keeps the same signature, so the callers keep working. The tests for the store should pin down the fit: three or more pairs must reproduce a known scale, rotation and origin, including points marked at different scroll offsets. Unusable points must fail and leave the old georeference unchanged.